The order item screen has no test, driven by real clicks and wheel turns, for changing the campaign after a product has already been retrieved. When Soap, product 101 of campaign 2005-01, is on the line and the user switches the campaign to 2005-02, the first OK should show that campaign's product 101, Soap II at 11.00 on page 13 (13F in French), and store nothing. Only the next OK should store it, as an add or a credit. This needs to hold in English and French, whether the campaign is picked from the open list or changed with the mouse wheel.

This suite already has a scenario built the same way for a retyped product number. It opens order 11 and adds a product through `whenProduct101TimesTwoTyped`. It then records what the first OK shows and what is stored at that moment, and checks the line stored by the second OK. The unit tests elsewhere are gaining cases where the campaign changes, from the list, by key or by the wheel, but those call the widgets directly. What is missing here is the same scenario with real input events going through the event loop, because the popup's timing and the wheel are where real input differs from a direct call. I am modelling a new test closely on the retyped-number one so the two read side by side.

The fixture needs a second product with the same number in the next campaign. I add product key 201, number 101, campaign 2005-02, "Soap II" at 11.00 with the French description "Savon II". I set its catalogue page to 13 and its French page to 13F, so the page box tells the two languages apart. I add it once, before the loop over cases. Each case deletes the order_item rows for order 11 at the end, and the language goes back to English after the loop.

Four cases mix language, action and input method: English add from the list, French credit by the wheel, English credit by the wheel, and French add from the list. Each pair of language and action appears once, and each input method appears with both languages, the list only with add and the wheel only with credit. The expected texts are "Soap II 11.00 13" in English and "Savon II 11,00 13F" in French, with a decimal comma. The stored line should be "201@11 n" for an add and "201@11 y" for a credit.

The list path has a trap. The combo's popup ignores a click that arrives within a double-click interval of opening. So after clicking the combo I wait until `campaign.view()` is visible, start a timer, and wait past `QApplication::doubleClickInterval()`. Then I scroll the view to the 2005-02 row and click the centre of its visual rect on the viewport. I use `view()`, so the file needs the QAbstractItemView include. I then wait for the combo to read 2005-02 with the view hidden. The wheel path is simpler: one notch over the closed combo, then a wait for the text to change. The number box is never touched, so only the campaign has changed.

The condition for the first OK's wait is chosen so the test cannot hang. It accepts either the price starting with "11" or any stored line. If the code wrongly stored the stale Soap line, the test still moves on and fails on `storedAfterFirstOk` rather than timing out. That value starts as "?" so that never reaching the check shows up too. The second OK waits for a stored line and for `ui::LeaveChecks::commandRuns` to report that no command is running on the item. Only then does it press Escape and mark the case done.

The final assertions pin down three things. Nothing is stored after the first OK. The first OK shows the new campaign's description, price and page for the current language. The second OK stores product key 201, probably at 11 rather than Soap's 10, with the credit flag set for the action chosen. The outer wait also requires that no modal widget is left open.